If a user's environment sets SDL hint variables such as SDL_FRAMEBUFFER_ACCELERATION, SDL_MOUSE_FOCUS_CLICKTHROUGH, SDL_MOUSE_AUTO_CAPTURE or SDL_QUIT_ON_LAST_WINDOW_CLOSE, they override what the layer sets at startup. With SDL_FRAMEBUFFER_ACCELERATION=1, for example, the main window stays black. The hints the layer's behaviour depends on should hold whatever the environment says. The compositor preference can stay the user's choice. There should be a startup test that proves this.

Right now setLayerHints calls plain SDL_SetHint for each hint before SDL starts. SDL gives a matching environment variable precedence over a normal-priority setting, so whatever is in the user's shell wins. Four hints matter here. Framebuffer acceleration must stay off so the dialogs' software renderers don't take the program's GL context. Focus clickthrough and auto capture must stay on, and quit-on-last-window-close must stay off because closing a window is handled as WM_CLOSE. I'll switch those four to SDL_SetHintWithPriority with SDL_HINT_OVERRIDE. I'm leaving the X11 compositor-bypass hint at normal priority, since that one is taste and the user may reasonably override it. I'll also expand the comment so the reason for the split is written down.

The test goes into the Startup suite as a threadsafe death test, like the offscreen-driver test. It unsets DISPLAY, uses the offscreen driver, and sets each of the four variables in the environment to the opposite of what the layer wants. It then runs qvStartup and reads each hint back with SDL_GetHintBoolean. The default passed to that call is the opposite of the expected value, so a missing hint also counts as a failure. Every hint that didn't hold gets its name printed to stderr. The child exits 0 and the test matches empty stderr with "^$", so a failure names the exact hints that gave way.